When the scan engine runs out of its own memory or disk and reads a file only in part, the real-time walk still counts that file like any other answer and reports the walk as complete. Such a file should make the walk not complete. It should count as failed, or as infected where something was found, so a partial read never passes for a full scan.

A file the engine left in part only because of the profile's limits should stay an ordinary failed file. Its walk is still complete.

Today `CountedResult` returns `scan.scan_rc` as it is, and only looks at `engine_scanned` for outcome 8. An answer with `engine_scanned == ZORB_ENGINE_SCANNED_IN_PART` is therefore counted by `woxa_count_result` exactly like the same outcome from a whole scan. Nothing lands in `nr_lost`, so the walk ends complete. The engine side is being changed to mark an answer in-part when it ends with `VS_RC_NO_MEMORY`, which makes the gap in the walk's counting real.

I carry the in-part mark as a flag bit, `kScanInPart`, OR-ed onto the counted result. The alternative is an extra out-value, but the bit keeps the existing int interface between `CountedResult` and `woxa_count_result`. `woxa_count_result` then logs the file, bumps `nr_lost`, strips the bit, and turns anything but infected into a scan error. The `rc > 0` guard keeps negative sentinels from being read as flagged. An outcome 8 that comes back in part becomes not-infected plus the bit, and so ends as failed, not scanned.

The tests should pin three things:
- outcome 4 of a whole scan (`engine_scanned=1`) counts only as failed, with the walk complete;
- outcome 4 with `engine_scanned=2` is failed and also sets reason 12 with a 3 in the following field;
- outcome 2 with `engine_scanned=2` keeps the infected count but still sets reason 12.

The full-scan tests get matching cases.